Every S-matrix context's `pullback(cotangent)` repeats the same steps by hand: parse the single argument, convert the cotangent, restore the FP environment, fetch the residual, split the cotangent into blocks of the right order, then hand off. The Fresnel context is one of these copies. These copies can drift apart, so I want each context's pullback reduced to just its specific gradient packing, with identical behaviour.

Right now the Fresnel `pullback` wraps everything in `guarded`. It binds one argument with `bind::fastcall<1>` under `kPullback` and converts it with `convert::cotangent_array` inside `bind::argument("cotangent", …)`. It opens a `quorix_core::fpenv::Restore`, builds `cotangent_blocks(c, 2, 2)`, and drops `c`. Then it gets the `Residual`, runs `r.pullback` detached, and packs the ten complex values into pairs at offset 0 and 4 and a pair at offset 8. The interface-coefficients, propagation-matrix and S-matrix-add contexts carry the same preamble. They differ only in the block order (a constant 2, `wave_vectors.size()`, `order()`), in whether the residual is fetched before or after the split, and in how they package the result.

The shared helper `blocks_pullback<R>` takes the signature, an order callback and a body callback that returns a `Ref`. The helper calls `release()`. Passing the order as a callback, not as a plain number, matters because the order depends on the residual, and the residual is only available inside the guarded scope after binding. So Fresnel passes a lambda that returns `std::size_t{2}`. One ordering detail: the helper fetches the residual before splitting the cotangent into blocks. The old Fresnel code split first. This should change nothing, since fetching the object probably has no side effects, but that is worth checking. Tests should pin down the same output shapes and values for a valid cotangent. They should also confirm that a wrong-shape or non-finite cotangent still raises the same error naming "cotangent".